Two problems with archives. First, a file that compresses very well, such as one made of long repeated runs, should box and extract back to exactly the same bytes, even when the restored data is many times larger than the archive and than any stage's compressed output. Today that case is not covered and probably breaks. Second, saving a .cry over an existing file must never leave a half-written archive. If the write fails, the old file has to stay whole, no partial leftovers may remain, and the user should see "Error while saving .cry file".

The header already promises that VRXSaveCRY replaces the old file only with a complete one and returns -1 after a message box. I doubt the implementation keeps that promise. It probably opens the target for writing, which truncates it, and then streams the header and data. Any short write leaves a damaged archive where a good one used to be. On the extraction side, the header carries both largestOutput and originalSize. I suspect the restore path sizes a working buffer from the compressed sizes plus a fixed slack rather than from originalSize. That is harmless until the data compresses far better than that slack allows.

For saving, I plan to write to a temporary file in the same directory as the target and rename it over the target only after every byte is written and the file is closed. Rewriting in place with a backup copy would still leave a window where the target is broken, and a temporary file elsewhere might sit on another filesystem, where rename cannot replace the target in one step. On any failure the temporary file must be removed before the message box appears. Otherwise the directory fills with debris, which is exactly what a test should catch. For extraction, I will size the output by originalSize, or grow the buffer as needed, so that the ratio between packed and restored data no longer matters. I still need to check each stage for the same assumption.

Forcing a write failure in a test is awkward because root ignores permissions. A file-size limit works for everyone: lowering the soft RLIMIT_FSIZE to 300 bytes makes writes past that point fail. I will ignore SIGXFSZ so the process survives, and restore both the limit and the previous handler right after the call. The test saves a loaded archive over a file holding "the old archive". It then expects -1, the exact message, the old contents unchanged, and exactly four regular files in the directory: the key, the source, the archive and the old target.

For the compression case I will repeat "all work and no play " 20000 times and box it with the built-in key plus adaptive Huffman enabled. I will assert that originalSize exceeds largestOutput by more than 10000, so the test really exercises a large gap. Then I will check that extraction returns the exact bytes and that no message appears.

Two details remain. The test includes <filesystem>, <csignal> and <sys/resource.h>, and it frees the loaded archive's data and the record afterwards. Separately, the VRXLoadKey comment should say that it returns null and changes nothing for a null path or for a file too short to hold a whole record. That loader probably needs a matching check.